When the account overview window is left through its window frame while the journal table is open, opening it again still shows the journal table. It should always open as the normal overview, with the overview buttons enabled and the default overview selected.

Today AccountOverviewWindow::open resets the kind selector to index 0, clears the name field and picks the standard period when one is kept, else the whole year. It does not touch the journal edit state. If the user unlocks the journal table with RedigerBogTab, answering the three prompts about serious edits, the backup reminder and whether a backup was taken, and then closes the window through its frame, the journal panel stays visible. Buttons like MomsSBn3 probably stay disabled as well, so the next open lands in the editing state. The simplest fix is to call the existing closeJournalTable() at the start of open(). That way the exit goes through the same path as a normal close, and I don't have to duplicate the panel and button resets in open(). I still need to check that closeJournalTable() does no harm when the table is already closed, because open() will now always call it.

For the test, I extend the existing overview case. It unlocks the table with the prompter expecting the three messages and answering Yes to the last. It checks that the panel is visible, then calls open() with a new date. It then asserts that the panel is hidden, that MomsSBn3 is enabled, that currentOverview() is "AlleSumKonti", and that the prompter recorded no problems.